The System Errors command runs its project checks behind a wait cursor while only letting the window repaint. The user sees no caption and no progress, and has no way to cancel. The send command runs the same checks the same way. Both commands should run the checks as a visible task with the "Validating Project. Please Wait." caption, like other long operations. A cancel during the checks should stop the command quietly.

Right now muSystemErrorsClick builds a TValidationDataModule inside a WaitCursor scope. It sets processMessages to process events except user input, and calls Validate. SendDatabase does the same through c.processMessages. Validate is moving to take a platform::Progress that reports each check and throws platform::Cancelled when the user cancels. So the command has to take a platform::TaskRunner and run the checks through runner.run with the caption "Validating Project. Please Wait.". If run reports false, the command returns before showing the report or the "<No Data to Report>" message. SendDatabase gets the same treatment, returns Stopped, and also catches Cancelled. Whether muSystemErrorsClick also needs that catch, or whether the runner already absorbs it, still needs a look. The WaitCursor class and the QApplication and QEventLoop includes go, because the runner's status window replaces them.

Every caller of muSystemErrorsClick has to pass a runner, and that includes this test fixture. Here I add a platform::DirectRunner and pass it in the preview lambda. The empty-project test should pin down that exactly one caption, "Validating Project. Please Wait.", was recorded. It should also confirm that no override cursor is left behind.